A free-place search defines a fresh fence from points for every probe and then asks whether anything lies inside it. Each probe currently allocates new memory: the corner list is copied, the fence test rebuilds its polygon and edge lists from scratch, and the contents check builds a list of visible models. Over many probes this churn adds up. Probing should reuse the buffers of the previous fence and stop rebuilding the visible-model list, with no change in results. A closing point repeated at the end should still be dropped, and the error for fewer than three points must stay the same.

Today `DefineFenceFromPoints` passes the points through `OpenRing`, which returns a new vector. That vector is moved into `fence_.polygon`, so the old polygon's storage is freed. `fenceTest_.emplace(fence_)` then destroys the previous `FenceTest` and builds a new one, which copies the polygon and pushes every edge into a fresh `edges_`. On top of that, `FenceHasContents` calls `VisibleModels()` on every call, allocating a vector only to scan it with `std::find` and then loop over it. In a free-place search all of this happens once per probe, and that is where the allocations come from.

My plan is to count the corners directly: drop the last point when there is more than one point and the last equals the first, which is probably what `OpenRing` does. I then `assign` that range into the existing `fence_.polygon`, so its capacity is kept. For the fence test I give `FenceTest` an `Assign` method that overwrites the polygon, bounds and slack and clears `edges_` before refilling it, and I have the constructor delegate to it. A private `PrepareFence` calls `Assign` when a test already exists and emplaces one otherwise. It also clears `fenceBoundsInModels_`, so both define paths share it. I keep the `std::optional` rather than changing to a plain member, because whether a fence is defined is still tracked separately.

For visibility I add `IsVisible(model)`: the active model always counts, and any other model counts when it is below `ModelCount()` and its attachment is displayed. `FenceHasContents` loops over model ids and skips hidden ones, visiting them in the same order as before, active model first. The `lastTakenIn_` shortcut uses `IsVisible` instead of searching the list. The bounds check matters there: a remembered model id beyond the current model count is simply not visible, so `AttachmentOf` is never reached for it. `VisibleModels` is rewritten on top of `IsVisible`. Its loop now starts at `ActiveModelId` instead of 1, which gives the same list if `ActiveModelId` is 0, as it probably is. The ordering should be checked, along with whether a drawing can ever report zero models.

Tests should pin down several things. A closed ring and the matching open ring must give the same fence. Two distinct points plus a repeated closer must report "2 were given". Defining a second, smaller fence must leave no stale edges from the first. Redefining a fence must clear the cached model bounds. A hidden or removed attachment remembered in `lastTakenIn_` must not make `FenceHasContents` return true. `FenceContents` and `FenceHasContents` must give the same answers before and after the change.